Only the computed membrane models ("Classic" and "Exact membrane") can be chosen today. Users who have measured influence functions from a real mirror want to simulate with that data by selecting a "measured" model from the command line, Python and the session.

Right now the model list that MembraneModels() returns holds two entries, ClassicMembraneModel and ExactMembraneModel. Each entry has a kName, a display label, two flags, a Make<> factory, and, for Exact only, a trailing flag. Code that picks a model by name probably goes through this list. So the CLI's --model measured, Python's model="measured" and the session's switch to MeasuredMembraneModel::kName would all fail to find a model until it is registered here. Registering it is simpler than building the measured model as a special case at each call site, and it lets the name lists and lookups that iterate the registry pick it up.

I label it "Measured", set the first flag to false and the second to true, and leave out the trailing flag. I still need to check what each flag controls.

The model needs a cube before it can run. That is handled elsewhere: SetInfluence hands the model its data, and StartInfluenceRun refuses an unusable mirror when Problem() reports one. The Python error text filters this model out of the plain list, since it needs influence=FILE.

Tests should pin down that the registry lists the measured name, that selecting it by name builds a MeasuredMembraneModel, and that an influence run without a cube is refused with the model's problem message.